The server does not yet limit how many unanswered versions of one record a member may send the owner. Without that limit, a phone can pile up versions of the same record that the owner has not yet answered. The server should refuse versions past that limit as a rule of the owner's server, neither a conflict nor a busy server, so the phone keeps them aside until the owner answers. The existing stress tests must still describe realistic phone behaviour under this rule.

Today the test TheSameChangeSentAgainAfterTenThousandOthersIsDoneOnce sends ten thousand and one edits: one in ten to "e1", and the rest to the four hundred and fifty records among "r0" through "r499" whose number is not a multiple of ten. None of them says which earlier change it was made from. Once mutate refuses a member's versions of a record past a bound, this loop would probably run into the bound on those records. A real phone, though, builds each new version from its previous one. So each "other" edit from i = 500 on should carry depuis_op naming "op-p" plus i−500. That is the earlier change on the same record, since the record id is i % 500. The chain then probably counts as one line of versions and not many, assuming the bound counts it that way.

I keep the every-tenth edits on "e1" unchanged. They already pass the version returned by the previous answer. Calling pull_and_confirm every 200 changes still gets the owner to answer them. The test should keep pinning that a resend after all this is applied only once, without any refusal on the way.